Each kind's pattern editor (calendar, date, file name, effects) repeats the same setup by hand. It sets up its own form, wires every control to write into the current pattern and redraw the preview, and reloads each control in LoadFields whenever a pattern is picked. It also has to override PreviewParts to report which extra parts the "プレビュー" button should draw from boxes on its own page. The editors should share this work. They should declare their controls against pattern keys, stack columns of fields side by side, and list preview-part check boxes in the sample group, with each box's state remembered in DrawOptionSet.

Right now the base dialog gives a subclass one slot, FieldsPanel(). The header's usage comment still says to call setupUi on FieldsPanel(), connect every control to write into Current() and call PatternChanged(), and override both LoadFields and PreviewParts. So every kind repeats the same plumbing: write a key, redraw the live preview, and on selection push the item's values back into the widgets. The preview-part checks (effects, calendar, date, file name) also live on each editor's page, and each editor ORs them together in PreviewParts itself.

The fix is to move that plumbing into the base. A binding object built in the constructor gets the kind, a getter for Current() and a callback to PatternChanged(). Subclasses reach it through Bindings() and bind widgets to keys by object name with BindRows. SelectPattern then calls its Load(item) before LoadFields, so LoadFields shrinks to whatever the bindings cannot show. I considered letting each editor keep its own connections and only sharing a helper function. That still leaves every editor responsible for the reload step, and forgetting it is exactly the bug class I want gone. Owning the bindings in the base makes loading automatic.

For layout, FieldsPanel gets an HBoxLayout with zero margins. AddFields(column) adds each new column to the right of the earlier ones and returns it, so a shared style block can sit next to the kind's own form. The sample group gets a PartsPanel. It stays hidden until an editor calls AddPreviewParts, so effects, which may hide the sample group anyway, need not care. Each TPreviewPartBox carries a caption, the bit it uses in "DrawOptionSet", and the part value. I keep the created boxes in partBoxes_ as checkbox/part pairs, so the base PreviewParts can add the checked ones to the editor's own parts. The comment on PreviewParts changes to match. I add forward declarations for QCheckBox and TKeyBindings, and includes for utility and vector.

Edge cases to handle: Load(null) must clear or disable the bound controls, matching LoadFields' null meaning "no pattern". Loading must not fire writes back, so the bindings need to suppress their own change callbacks while filling. Note that filling_ in this class only guards the list and combo. Some editors may pass no part boxes, so the panel has to stay hidden in that case. Elsewhere, the existing editor subclasses need converting, the registration window gets EditPatterns wiring for F5..F8, and name display goes through the shown-name helpers.

Tests should pin down several things. Selecting a pattern fills the bound controls from its keys. Editing a bound control writes the key into the current item and triggers one live redraw. Selecting a different pattern does not write into the previous one. Two AddFields columns appear left to right. PreviewParts returns the editor's own parts plus exactly the checked boxes' parts. Each box's checked state persists through its DrawOptionSet bit.